The project now reads WebP, AVIF and HEIC images, but the decompression-bomb test suite does not cover them. A small file in any of these formats can declare a huge canvas, and nothing checks that decoding such a file is refused under the image-size limit rather than allocating gigabytes. I want crafted oversized WebP, AVIF and HEIC inputs added to the shared list of bombs, so every format the program reads is held to the same memory guard.

The Bombs() table pairs an extension with a small crafted byte buffer and the dimensions it claims, such as a 65500 x 65500 EMF or a 30000 x 30000 BMP. The tests that iterate over it probably expect each decoder to refuse the image before allocating the pixels. The new container formats have no entries yet. For WebP the header alone is enough. An extended RIFF/VP8X header stores the canvas width and height minus one as 24-bit little-endian fields. With 0xFFFF and 0x7FFF in those fields the claimed size is 65536 x 32768, and no image chunk follows. That tests whether the limit fires on the declared canvas or only after a bitstream has been found.

AVIF and HEIC are harder to build by hand, so I start from the existing small fixtures, grey-8x8.avif and gradient-64x48.heic, and patch them. A helper, IspeBomb, scans the whole file with std::search for every 'ispe' fourcc. For each match it writes 30000 as big-endian 32-bit values into width and height at offsets 8 and 12 from the tag, past the full-box version and flags. A match with fewer than 16 bytes left stops the scan, so nothing is written past the end of the buffer. I patch every ispe, not only the first, because these files may carry one per item, for the alpha or grid tiles as well as the primary image. This needs an include of <algorithm>. The shared test should show that each format is rejected at its stated size.